When a lane is entered where the lane cut before it ends, the generated toolpath cuts it once round and then keeps going along itself to the spot where its link to its parent would start. It does this even when no link follows: before a separator, or when the move to the next lane would cross an island and the tool lifts. That extra stretch cuts ground already cut. In pockets with several islands, a large share of the cutting runs twice. The lane should only go on along itself when it actually links on to the next lane at cutting height.

Right now, in `notlif_in`, after `open_chain_lane` the exit starts as the holder's entry point. Whenever `exit_holder` differs from `holder`, has a non-zero element and the path has more than one point, the exit moves to the exit holder's entry and `path_on_to` extends the path there. That happens before anything decides whether a link follows. Only after the planar/`has_exit` block and the status return does the code work out `linked` and run `conn_hits_island_listed` from that exit to `current`'s entry. So a lane that ends at a separator, or whose move to `next` hits an island, still gets the extension. That stretch is the recut.

My fix moves the link decision ahead of the extension. I compute `linked` and the other-exit condition first. When status is clean and the lane is linked, I start the move at the exit holder's entry if the other-exit case applies, otherwise at the holder's entry, and run the island test from there. Only if it reports no islands do I copy that start into `exit` and call `path_on_to`. Otherwise the exit stays at the holder's entry and the path is not lengthened. A simpler option would be to gate only on `linked`, but a linked move that crosses an island still lifts the tool, so the way on would be cut for nothing there too.

The test must still run before the lane's path joins the table, because the island test reads that table. It now also runs before the `has_exit` block, which therefore sees the exit chosen here. I need to confirm that block behaves the same when the exit is the holder's entry. The island count gets its own variable instead of reusing `status`. A negative count sets `status` to `kEngineArrayFailed`, and the existing error path turns that into `lane`, so I want to check the sign convention still comes out right. A whole-pocket test on a seeded random pocket with five islands should pass `judge` and keep recut below a quarter of the cutting.